Kernel-based image resampling is slow. Every destination pixel goes through a scalar loop over four channels in both the vertical and horizontal passes. Opaque draws, in both the kernel and the bilinear paths, also build each row in a scratch buffer and then copy it into the destination. I want both passes to run noticeably faster on SSE2 machines. The output must stay bit-for-bit identical to today's, because callers and existing reference images depend on exact pixels. There should also be a way to force the existing scalar loops, so tests can check that the fast and plain paths agree exactly.

ResampleKernel currently runs in two stages for each destination row. It zeroes a column buffer holding b·a, g·a, r·a and a per source column. For each vertical tap it adds w·a times each channel, with the alpha lane getting w·a itself. Then for each destination pixel it sums weighted columns under the horizontal taps and divides colour by alpha. If alpha is 1e-3 or below, it falls back to StraightKernelPixel. The result goes into a line vector and then through CombineLine. ResampleBilinear fills its line vector the same way and combines it. All of this is scalar, and each pixel is four independent float lanes, which maps directly onto one SSE register.

My plan is to move the two passes into separate functions, a plain pair and an SSE2 pair, and have the row loop choose between them. The plain pair is the current code unchanged. The vector pair must perform the same float operations in the same order in every lane, so the bits match. In the accumulate pass I broadcast alpha, compute wa = w·a once, and multiply it by (b, g, r, 1). I build that vector by masking out the alpha lane and OR-ing in 1.0, and wa·1 is exact. In the reduce pass I accumulate w·c tap by tap in tap order, just as the scalar loop does. I multiply by (inv, inv, inv, 1), keeping in mind that _mm_set_ps takes its lanes high to low. Then I do ToByte on all lanes: add 0.5, clamp to 0..255, truncate, and pack down to bytes. The clamp keeps packs_epi32 and packus_epi16 from saturating in ways that would matter. I still need to confirm that ToByte really is round-half-up plus a clamp with truncation. I also need to check that the build does not contract the plain loop into FMAs, because that would break equality with the unfused vector code.

I'm not doing a wider vectorisation, such as several pixels per register in planar layout. It would need a different column layout and a different order of additions, so bit-exactness would be lost. One pixel per register keeps the existing interleaved column buffer and the existing summation order.

For opaque draws, the row is written straight into dst.Row(area.top + row) + area.left, and CombineLine is skipped when the output pointer is the destination. This relies on CombineLine for DrawMode::kOpaque being a plain copy that ignores master_alpha. That probably holds, but it needs a look before I depend on it. I'll apply the same treatment to ResampleBilinear. The source and destination could alias, and writing in place would then change later reads. I should check whether callers ever pass the same bitmap, since the old scratch buffer would have hidden that.

The switch is a relaxed atomic bool behind a small setter, so tests can force the plain loops. ResampleKernel reads it once per call, so a whole call uses a single path. On builds without SSE2 the choice is a constexpr false and only the plain functions are compiled. The setter and its declaration have to be added to the header, and the SSE2 intrinsics header must already be included or be added.

The tests should resample a variety of images with both settings and compare every pixel bitwise. The inputs should mix alpha values, include fully and nearly transparent regions that hit the StraightKernelPixel fallback, use upscales and downscales with several kernels, and use odd widths. A second check should confirm that opaque and blended draws produce the same pixels through both the direct-write and buffered paths, for both bilinear and kernel resampling.